After a busy spell of requests, the server's resident memory stays high long after traffic stops. Memory freed while answering those requests is never handed back to the operating system, so a server that has just had a burst looks as if it has grown for good. On a long-running host this is wasteful and confuses anyone watching memory use. Once the server has gone quiet, freed memory should be returned to the system. That should happen once per busy spell, not over and over while the server sits idle, and it should not slow down requests while they are being served.

Right now, sweep_open_files wakes every half of open_file_kept_for() on the runtime's executor and calls release_idle_open_files. That is the whole of its work. Nothing in the server gives freed heap back to the system. With glibc, each thread that answers requests gets its own malloc arena. A free only shrinks an arena from the top, and any long-lived block higher up pins the freed pages below it. So after a burst, the freed memory stays resident for good.

The periodic sweep is already a natural, low-frequency place to act, so I'll reuse it rather than add a second timer. To know whether the server is quiet, I'll keep a relaxed atomic counter of requests answered and bump it at the top of handle_request. Every request, even a rejected 400/421, counts as activity. The sweep remembers the count at its previous wake-up and the count at the last give-back. It calls malloc_trim(0) only when the count has not moved over a whole sweep interval and differs from the count at the last give-back. That means one trim per spell, not a repeating one on an idle server. It also keeps the trim away from periods when handlers are running, since trimming walks every arena under its locks. On the first sweep with no traffic, answered is zero and equals at_last_give_back, so nothing happens, which is right.

malloc_trim is specific to glibc, so I'll put it inside a small helper guarded by __GLIBC__ and include <malloc.h>. The include may need the same guard on other libcs. That deserves a look. A test should pin the counting logic: no trim while the count keeps rising, exactly one trim after the first quiet interval, and no further trims until new requests arrive and go quiet again.